The lateral-torsional buckling check by eigenvalue analysis can miss the governing load arrangement. Each segment is checked only with the arrangements that give the largest sagging and hogging envelope moments at its stations. The worst case for buckling, however, may give no extreme moment anywhere. One example is snow on one span with uplift on the other, which sags the span with the load on the compression flange while uplift gives the bigger support moment. Buckling utilisation can then be underestimated. The check should find the largest utilisation that any EN 1990 arrangement gives for each span, and report that arrangement.

Today `ProvjeriBocnoIzvijanjeAnalizom` finds, for each segment, the stations lying within the segment (or the two stations of the element around its middle). It picks the station with the largest `MEdMax` and the one with the smallest `MEdMin`. It rebuilds the combination behind each with `KombinacijaUTocki` and runs `ProvjeriSegment` on the span diagram of that combination. So only two arrangements per segment ever reach the buckling check, and both are chosen by moment magnitude. Buckling does not follow magnitude. A sagging diagram with gravity on the top flange can govern beside a larger hogging moment from uplift. A short middle span held in hogging by load on the outer spans alone is another case the extremes can miss.

My plan is to collect candidates rather than extremes. For each segment I take the finite elements it covers, whole or in part, and stop using only the stations that lie inside it. Then at every station of those elements I build the arrangement behind both envelopes. I skip envelopes below `prag`, as now, and I keep each distinct arrangement once. Neighbouring stations share the same combination unless some case's moment changes sign, so the list stays short. This avoids a full enumeration of all subsets, which would grow exponentially with spans and actions. For the reported location, each candidate remembers the station and the envelope where its magnitude is largest.

The station also decides which variable action leads, and that is a second gap. The same placement with a different leading action may give a more uniform diagram that buckles worse. So for each station candidate I add variants with every other action leading, at gamma_Q, while the other placed actions stay at gamma_Q psi0. I skip a variant when the action is placed nowhere, and I dedupe these variants too. They belong to no station, so `XBTI` and `AnvelopaBTI` are reported as 0 when one of them governs. Deduping only works if arrangements compare cleanly. So `KombinacijaUTocki` should mark a span for an action only when that span actually carries the load. Otherwise two combinations that differ only in spans carrying none of that load look different, and the description names unloaded spans.

The per-span diagram struct goes away. The moment at a point of the span is computed directly from the combination's station moments through `MomentKombinacije` for the element holding the point, plus the parabola of its uniform load. I only need the two segment-end moments per candidate, so this is cheaper than filling a whole array. The load at the chosen height still excludes the self-weight, and the total includes it when `VlastitaTezina` is set.

There are a few edge cases. If a segment is shorter than the rounding tolerance, it covers no element by the overlap test and falls back to the element around its middle. If every envelope is below `prag`, no candidate exists and the early exit runs. In that exit I must also clear `KombinacijaBTI`, because a previous value could otherwise remain. The segment length still comes from the input, so an unrestrained span reports Lcr = L exactly.

Tests should pin down the roof case: two 6 m spans with snow and uplift, and the governing combination of 1.35 G with snow leading on span 1 only and wind on span 2. They should check the utilisation and the reported sagging moment. A three-span beam with a short middle span should show that the middle span is governed by hogging from the outer spans loaded alone. A randomized test should enumerate every arrangement independently and confirm that the check matches the worst one closely and never exceeds some real arrangement.